The three stock report builders (inventory age, stock balancing, purchases against sales) take the whole request context, which carries the live inventory-reports window, and mutate the report in place. That ties them to the form and makes them hard to test. They should instead work from plain criteria input and return the finished request as a value.

Today each builder takes a RequestContext. It reads criteria straight off `request.window`, a frmInventrotyReports, and it unwraps option values with `.value()`. It fetches the user name through `freshUserName(state)`, writes slots and the selection formula onto the crystal report, and returns a FamilyOutcome flag. Because a live form and the report object sit inside, the builders can only be exercised with the UI up. I want the declarations in this header to take a `const FamilyInput&` and return a RequestValue, so the header also needs to include RequestValue.h. In the implementation, the helpers `ageClauses`, `balanceRoad` and `balanceHeading` switch to a `criteria::CriteriaSnapshot`. The user name comes through `in.lookup`. The builders copy `in.start` into an EngineRequest, fill it and return it.

Every caller of the three builders probably needs adapting, and that still needs a look. The old code also got a yes/no outcome back, not just a request, so I need to check how a "None" balance road is reported now. Tests should pin the slot contents and the selection formula for a given snapshot, including the as-on versus period date choice.